The lookup combo and its edit controls fire application events through their own local helper. The project has another helper for calling events, so there are two ways to do the same thing. All of these controls should use the one shared helper. A handler that frees the combo while it runs must still be handled safely.

Today FireEvent does three things. It returns at once if the event is unassigned. Otherwise it copies the event into a local and calls the copy, forwarding the arguments. The copy matters because a handler may free the object that owns the event, and the event with it. The callers in TKtDBLookupCombo, TKtComboEdit and TKtDBComboEdit then check their alive token before touching the control again. I mean to delete FireEvent and switch every call to CallEvent. Keeping FireEvent as a thin alias would leave two names for one job. I still need to confirm that CallEvent also copies the handler before calling it and ignores an unassigned event. If it does not, the callers lose that protection.

Some events pass arguments by reference: Key in OnKeyUp, OnKeyDown and OnKeyPress, and Handled in OnContextPopup. The handler's writes to these must still reach the caller, so CallEvent has to forward them as references, not copies. Every former FireEvent call site must move, or the build breaks. Tests should pin down three things: an unassigned event is a no-op, a handler that frees the combo during OnCloseUp or OnClick does not crash, and a KeyPress handler that changes Key is seen by the edit.